When the program folder or a data folder holds its sound folder under another case, the program finds no sounds. This happens with a copy brought over from Windows, where the folder is often named "SOUND". The same goes for a sound font kept in that folder. The folder should be found whatever its case, as the files inside it already are, so sounds play without anyone renaming it.

Today soundDirs builds each path by appending the literal "sound/" to programDir and to every entry of dataDirs. soundFontCandidates does the same for the program folder. On a case-sensitive file system a folder named "SOUND" or "Sound" is never matched, so the lookups miss. The files inside are already matched without regard to case, probably elsewhere, so the folder is the one step that still needs an exact name. I will add one small helper in an anonymous namespace and have both places use it. It first checks whether "sound" exists as an exact directory, so the common case costs a single stat. Only when that fails does it list the folder's subdirectories, hidden ones included, and return the first whose name equals "sound" ignoring case. Returning the first match is enough; two folders differing only in case is too odd to handle specially. If nothing matches, it falls back to the plain "sound/" path, so callers still get a sensible path.

A test should create a temporary folder holding "SOUND" and check that soundDirs and soundFontCandidates point into it. It should also check that an exact "sound" wins when both exist, and that a missing folder still yields "sound/".